When the emulator runs in exact mode, the controller ports still behave as if a four-player adapter sits between the console and the pads. Reads after the eighth then come from the second device and a signature, not from the pad itself. Test programs such as dma_4016_read count the eight button reads and then check the reads that follow, so they see the wrong values. Exact mode should match a bare console with standard pads plugged straight in.

Today `NintendoPorts::Read` always acts as an adapter. While `count < 8` the first device gives its serial and parallel lines. After that it gives only its parallel lines, the second device (`devices[port + 2]`) takes over the serial reads, and a signature follows. A real console with nothing attached has no such switch. Every read of $4016/$4017 samples the first device's line 0, so the pad alone decides what comes after its eighth bit. I am adding a constructor flag stored as a const `plain` member, defaulting to false, so existing construction keeps the adapter behaviour. `Ports::Create` captures `process` and passes `process->IsExact()`.

In plain mode `Read` ORs in the first device's `SerialLine | ParallelLines` on every read, whatever the count. It ORs in the expansion device's lines under mask 0x1F. It returns before any of the second-device or signature logic runs. Ports 2 and 3 are ignored. Tests should pin down that exact mode gives the first pad's serial line on reads past the eighth, that a second pad contributes nothing, and that non-exact mode keeps its current sequence.